The interface layer can't reach most of what it needs from the layers above it. Its hook table only lets it request a palette. Code being moved into the interface, such as the control panel and the key commands, also needs several things it cannot include headers for. From the display: fonts, the tool and game modes, the frame clock and window sprites. From the settings: language texts and the player's details. From the session: local commands, scroll flags and network players. From the view: dirty rectangles and extra views. The interface should get all of these through its hook table. Each entry's default must be sensible enough that tests run without the shell.

Right now `UiHooks` holds a single entry, `request_palette`, which defaults to a do-nothing. The header states the rule: the interface may not include the headers of the rooms above it, and calls these entries instead. The shell fills the entries in `install_game_hooks`, and tests install their own. That covered the one thing the interface needed so far. It does not cover the control panel and key-command logic I am moving into `game/ui`.

That logic needs a lot from above. It must make a font current and read the tool mode and the game mode. It needs the frame's millisecond clock and a window sprite, and it must load a kind's sprite bank. It has to find the nearest palette colour and fetch language texts and section counts. It must ask whether a room kind's introduction is being shown for the first time. It posts the local player's command, sets scroll flags and counts network players. It also marks screen rectangles dirty, closes extra views and sets bookmarks. Including `main_loop_state.h`, `font_cache.h`, `commands.h` or `dirty_cells.h` directly would break the layering the header describes. So each need becomes one function-pointer entry, grouped by room and documented with its default.

I could have given each room its own hook struct, and other rooms do have files like `view_hooks` or `settings_hooks`. But the interface's outward calls belong in the interface's own table, next to `request_palette`. The shell can then point them all from one place, and a test overrides only the entries it cares about.

Defaults matter because tests run with nothing installed. I want an unconnected interface to act like a quiet single-player game:
- `game_mode` returns 0 (MODE_GAME), and `front_end_shown` returns false.
- `count_network_players` returns 1, and `nth_other_active_player` returns -1 for none.
- `language_text` returns "" rather than null, so callers can print it without checking.
- `window_sprite` returns null, so every caller must handle a missing sprite.
- `nearest_colour` returns 0, which matches what the shell's version does when there is no current palette.
- `take_room_intro` never fires, and `command_pending` says no.

Because not every default is a do-nothing, the top comment should say "a do-nothing, or the value its comment names". I forward-declare `GaSprite` rather than include its header.

The other side has to change with this. The shell's hooks file needs functions behind each entry, such as `frame_time`, `front_end_shown`, `return_to_game_mode` calling `enter_mode(MODE_GAME)`, `nearest_colour` using `GaPaletteFindColour` on the current palette, and the language. Those functions also need installing. Two entries are real shell logic rather than one-line reads: `post_leave_build_command` and `apply_hidden_code`. They get their own `game/shell/game_commands.cpp`. Posting there goes through a guard that writes only while `local_command().code` is `CMD_NONE`, keeping one command a frame. I should check that every entry I declare is actually installed by the shell. A missed one would silently fall back to its default in the real game.

A test should pin down three things. First, a fresh `UiHooks` returns each documented default. Second, a test-installed entry is the one the interface calls. Third, the shell's installation replaces every entry, and the quiet-game defaults (one player, no other active player, empty text) hold when nothing is installed. A control-panel test driven through stubbed hooks would show that the panel code no longer needs the upper rooms at all.